The filter tests check the same thing twice. The song-level filter tests build a whole song through the sampler: an instrument, a sheet, a render, then overwriting every slot. All of that only confirms what the low-pass filter tests already prove against the plain filter. Every test file also writes its own random-noise loop, and the reference filter and renderer have separate headers. I want the filter file to test only the filter. Each check should live in one place, and the shared helpers should be reused, so the suite is shorter and easier to maintain.

At the moment the filter test file has two groups. The CLowPassFilter tests run the shipped filter directly and compare it with ReferenceFilter on every path: lengths, bit depths, mono and stereo, saturation and progress steps. The SongFilter tests wrap a CSampler, a CInstrument, a CNotenblatt and a CLied in SongUnderTest. That class records an instrument, renders one eighth rest to get the right number of frames, overwrites each slot with the test data, and then calls the sampler's Filter. So the song test is mostly setup around the same comparison. It adds little beyond showing that the sampler hands its song to the filter, and the controller's generate-pipeline tests are the natural place for that end-to-end check.

I'll remove SongUnderTest and both SongFilter tests. The FiltersTheRenderedSongLikeThePlainFilter comparison is already covered by MatchesThePlainFilterForEveryLengthAndPath. Its step counts, filterSteps at 100 and samplerSteps at 0, were also checked. The filter's own progress is handled by StepsProgressLikeThePlainFilterOnTheCallingThread. Whether the pipeline still shows the filter running on the song, and the sampler not stepping during filtering, needs a look in the controller tests before I drop those counts. I'm also trimming the render file, which loses its own step-count test, so I should check both sides. Once the wrapper is gone, CLied.h and CSampler.h are no longer needed here. SamplerTestSupport.h stays for Shipped and the sink.

One check from the song group is worth keeping: a right channel must start from silence, with nothing of the left channel's tail leaking into it. It belongs to the filter, so I'll fold it into the saturation test, which already loops over 16 and 8 bits and defines the range limits. I'll name the low and high limits once and reuse them for both counts and for the loud left channel. For the left channel I'll use the full high limit, 32767 or 255, instead of 30000. That makes the leak as large as possible, and the filter is meant to saturate anyway. I'll use 19 taps for both depths instead of switching to 9 for 8 bits. With 40 interleaved slots, a 19-tap window still reaches back past the channel boundary if state leaks. Silence is 127 for 8 bits and 0 for 16 bits, and every odd slot of the output must equal it. The test name and its comment should now cover both checks.

For the noise, every file builds an mt19937 and a uniform distribution over the format's range by hand. A shared RandomSlots(count, bits, seed) in the support code takes that over. Noise here then only layers its filter-shaped stretches on top. It still needs lo and hi for those stretches. The render and peer-file tests can use the same helper. In the peer-file test the extremes were appended first; with the helper they are written afterwards by SetSample at slots 0 and 1, so both limits are still in the file. The sequences will differ from today's for the same seeds. That's fine, because every comparison is against a reference run on the same input, not against stored values.

Merging ReferenceFilter.h and ReferenceRenderer.h into one Reference.h lets this file and the controller and render tests include a single header. The controller file already needs both references to build its expected song.

After the change, the filter file should pin three things. First, bit-for-bit agreement with the plain filter on every path. Second, saturation at both ends of the range for both depths. Third, independent channel starts in stereo, plus the step cadence on the calling thread. Nothing in it should depend on the sampler.